The emulated kern.proc.all table only reports each process's id. Every other byte of the 648-byte record is zero, so callers cannot learn a process's parent or the user it runs as from the table. Consumers that build a process tree or filter processes by owner have nothing to work with. The table records should also carry the parent process id and the effective user id, filled in by every backend. The record size and the process id's position stay the same, and every other byte stays zero.

Today each record is zeroed and only p_pid, at byte 40 of kp_proc, is written. The eproc half is a single 352-byte reserved block. The test RecordsCarryOnlyTheProcessId asserts exactly that: every byte outside 40..43 is zero. To carry more, I split the front of eproc into an int32 e_ppid and a uint32 e_uid and shrink e_reserved to 344, so the record stays at 648 bytes. Walkers that step by record size then keep working. I put the fields in the struct's reserved bytes rather than adding a side channel, so the sysctl answer stays a single buffer, as callers expect.

Each backend has to fill the new fields. The Linux-backed one can read PPid and the effective Uid, the second value on the Uid line, from /proc/<pid>/status. If the process has vanished in the meantime, the record should keep its place with zero fields rather than be dropped. The table backend should snapshot full process images instead of only pids. The fake used in tests should also write ppid and uid. The procargs2 reader can then surface ppid, uid and argv to callers that ask for details.

The test should still insist that every byte outside the three fields is zero. I skip the ranges by offsetof on kp_eproc.e_ppid and kp_eproc.e_uid rather than by hard-coded numbers. It should also find our own pid in the table and check that its e_ppid matches getppid() and its e_uid matches geteuid(). It must fail if our pid never shows up. The guard byte check past the reported length stays.